Our painted list-item labels do not always match the ones Qt draws itself for the same number. They look right for an unselected item at normal zoom, but a selected item's highlighted label or a zoomed-in label can come out shifted or differently sized. The label should look identical to Qt's in every one of these cases.

In paintLabel, labelRect makes one rect for a label: it starts at pos.y() and takes the taller of the first line's height and metrics.height(). That single rect serves two purposes. It blanks Qt's own label, widened by a pixel each side, and it places the label we draw, which I take as labelRect(shown). Qt's label sits on a box as tall as the font, centred the way Qt does it, with the whole pixels halved first. Since metrics.height() is an integer, an odd font height, which zoom can easily give, leaves a half-pixel offset. Our text rect ignores that offset and, when the line is taller, grows to the line height. The selection highlight for a selected item probably relies on r, so it comes out too tall or shifted.

My fix is to have labelRect return only the font-height box at Qt's y: pos.y() plus metrics.height()/2 in integer division, minus metrics.height()/2.0. The background fill still needs the full line height, so I build that rect on its own from qtRect, with a pixel added each side and the height set to qMax of qtRect's height and first.height(). The test should compare the painted strip with Qt's strip for an unselected item, a selected one, and a 250% zoom.